Writing an in-process server test that hosts a probe page takes too much ceremony. A test has to register each probe component under a string id in a setup callback, then separately write a page file that names the same id, and keep the two lists in step by hand. A mismatch only shows up when the test runs. I want each test page described once: where it lives in the root, what it runs, any literal text around it, and whether its output depends only on the database. The harness should take care of the rest, so these tests become shorter and harder to get wrong.

Today `InProcessServer` takes two things. One is a `setup` callback that receives the `frame::Registry`. The other is a list of files (relative path and text) that it writes into a fresh temp root before starting. Tests fill the registry with `addProbe(r, id, body, output)`, which builds a `Probe` by default-constructing it and then assigning `body`. They also build page files with `hostPage(id, before, after)`. The rendered-pages test shows the cost. It has a `registerProbes` function and a separate list of `menu.asp`, `plain.asp` and, added in a loop, one page per extra. Each pairing relies on `"probe." + name` being spelled the same way in both places.

The root cause is that a page and its component are one thing but are declared twice. So I'll let the constructor take a list of page descriptions. Each one carries the path, the body, the `before` and `after` text, and the `frame::Output` kind, defaulting to `PerRequest` with empty text around it. From that, the server writes the host page and registers the component in one loop. The id no longer needs to mean anything, so I'll derive it from the page's position as `probe.N`. Tests never see it. I considered keeping the callback and only adding a helper that returns both the registration and the file. But that still leaves two channels into the server and lets a test register a probe that no page hosts. A single description is simpler.

Plain files stay possible through a second argument, now defaulted to empty, since most probe tests need none. Options keep their place after it. I'll write the extra files first and the pages after. A page and a file at the same path would therefore leave the page on disk, which seems the more useful way round if it ever happens. The page description should be a plain aggregate with default member initializers. That way `{"plain.asp", listDishes}` and the fuller five-field form both read naturally at call sites.

`Probe` gets a constructor that takes the body, instead of being filled in after `make_unique`. The factory lambda captures the body by value per page, so each request builds a fresh probe around its own copy. `Probe` and `hostPage` move above the class, since the constructor now uses them. `addProbe` goes away. I'll also pull the read-whole-file idiom into a `readFile` helper that opens in binary mode. `errorLog` then becomes a one-liner and tests can reuse it. On this platform, binary mode should read the same bytes as the old text-mode stream.

Every caller of the old constructor has to move to the new form. The rendered-pages test becomes a single vector of pages, with the extras appended in a loop that captures each extra by value. Other suites that build an `InProcessServer` or call `addProbe` probably exist and need the same treatment, so I need to search for them. Anything that hard-codes a probe id in a page it writes itself will break, because the ids now come from position.

The tests themselves should pin down behaviour rather than the harness. `menu.asp` should still render `<p>dishes:</p>` with the literal text in place. `plain.asp` should still behave as a per-request page. The database-only pages should still be answered from memory until the database changes. If those pass unchanged through the new constructor, the ids and outputs are being wired correctly.